The cases menu keeps its own table of the five case descriptions, such as "Dividendo decimale, divisore intero", in the menu code. It is far from the rest of each case's text, so wording can drift. The case module should own what the menu writes beside each case's button.

Today menuGroups builds the "Divisioni con i decimali" group by walking core::Windows. For each entry whose family is WindowFamily::Case, it pairs cases::caption(w.caseNumber) with a local static table, Descriptions, indexed by caseNumber - 1 and sized cases::CaseCount. That table is the only place these strings live. A wrong caseNumber would also read past its bounds. The cases module already answers caption and title per case number, returning empty outside 1 to 5. The description belongs beside them, so I'm giving it the same shape: menuDescription(int caseNumber) in the cases header, empty for other numbers. The menu then just calls it.

The five strings have to move into the cases implementation word for word and stay in case order. I still need to check that file. A test should check menuDescription(1) through (5) against the current texts, and that 0 and 6 give empty. It should also check that the menu's choices for the case group keep the same caption, description and order.